A recording of the frame stream is a single flat file, with nothing to say where each frame starts or when it arrived. A player that wants to seek to a moment, or replay at the pace the frames came in, has to parse the whole file and cannot recover the timing at all. Recordings should be written with a time index beside them, giving each frame's offset and arrival time. The index must never endanger the recording: if it cannot be written, the recording goes on without it and the log says so once.

Today FrameRecorder::Write opens the file on the first frame after Start. If the stream description is not empty, it writes that frame first, then each frame through WriteBytes, and counts frames written. Nothing keeps track of byte positions or times. So I need the file's running size and an arrival time for each frame, both owned by the feeding thread. I take steady_clock::now() at the top of Write, before any disk work, so that a slow write does not shift the frame's timestamp. The time is kept relative to when the first frame arrived. The opening description frame gets time zero and offset zero, which is the first index entry. I put the per-frame step into a WriteFrame wrapper so that both the description and ordinary frames are indexed the same way.

The index is secondary, so its failures must not go through FailWrite or the write-failed handler the way recording failures do. Instead DropIndex closes and deletes the partial index, because an index that stops short of its recording would mislead a player. It logs one line naming the recording, the index path and strerror, or a generic reason when errno is zero. For the log to be testable I give FrameRecorder a ConsoleOutput& member. It is injected by an explicit constructor, and the default constructor binds it to an owned ProcessConsoleOutput. I open the index only after the first bytes land in the recording, so that a recording that cannot be opened or written leaves no stray index. CloseFile closes the index along with the file. Each entry is flushed, so a killed program leaves only whole entries, plus possibly one cut short.

Tests should check three things. First, that the offsets match the frame starts exactly, including a frame with a bad checksum, and that the recording bytes are unchanged. Second, that an index truncated mid-entry still reads its whole entries. Third, that an index path that is a directory, or that points to /dev/full, is dropped and logged while the recording still completes.